In the grid's in-place editor, a column's extra edit buttons ignore their configured shortcuts, and pressing such a button never pops up its dropdown menu. The shortcut should act like a press, including for hidden buttons, and should type nothing into the editor. A press that closes the button's menu must not reopen it at once.

Today, BoundsChanged gives each extra button's control only an OnClick that forwards to the settings' OnClick. Nothing handles the button-down event, so neither OnDown nor the DropdownMenu is ever reached. KeyDown checks only takeSpecRowShortCut, which means the key combination in a button's ShortCut goes on to the text as ordinary input. I will wire an OnButtonDown per slot. It will call the settings' OnDown and, when that leaves the press unhandled, pop the menu through PopUpEditButtonMenu. The popup's closing callback records in m_menuClosedButton which button's menu just closed. The next press on that same button clears the mark and returns, so it does not reopen the menu.

For shortcuts, I will match the pressed QKeySequence against each column EditButton. If the button has a visible control, I simulate DoButtonDown plus OnClick. If it is hidden and has no control, I call the settings' OnClick directly. In both cases the key is consumed. The test needs to cover these cases: the visible shortcut clicks once and shows the menu, the hidden shortcut still fires, the editor text is unchanged, and a press after the menu closes leaves it hidden.